The fuzzing helper header does not match the project's formatting rules: the standard includes are out of alphabetical order and the backslash continuations of the FUZZ_CHECK macro sit at a narrower column than the formatter expects. Bring it into line with no change in behaviour, so formatting checks stay clean.

The header pulls in cstddef, cstdint, cstdlib and cstdio, with cstdlib placed before cstdio. Sorted order puts cstdio first. The FUZZ_CHECK macro prints the failed condition with file and line to stderr, then calls std::abort. That abort is there so libFuzzer treats the failure as a crash and keeps the input. The macro's trailing backslashes are aligned to a column set by its longest line, which is narrower than the formatter wants. The formatter probably aligns escaped newlines to the full column limit, so running it over this file produces the wider alignment and a diff that reports the file as unformatted.

I only swap the two includes and move the backslashes out to the formatter's column. The macro body, its do/while(false) wrapper and the message text all stay the same. The includes have no dependence on order, so the swap cannot change the build. Since the behaviour is unchanged, no new test is needed. Other sources probably deserve a look with the same formatter pass, and the fuzz targets that use FUZZ_CHECK should still build.